When saving a ledger row to the database fails, nothing tells the user. The edit looks kept but is lost. A failed save should be plainly visible on the row and explained with the reason. The mark should clear once the row saves successfully, so data loss is never silent.

Today SaveRow reads the row, tries to save it and returns the result. Only a refused number gets a warning. A database error leaves the table looking normal, and nothing on screen remembers that this row never reached the store. I want a report step after each save of a row that was actually read. On failure it paints the row's background and sets a marker role on the first cell. On a later success it clears both, and it returns at once when the row saved and was not marked. I write item data rather than touching cell widgets, so anything that paints the cells shows the mark. That requires a QSignalBlocker, because setting item data fires change notices that would save the row again. Cells with no item need a new item only when marking.

The reason comes from the store's lastError, falling back to "not connected" when that is empty. It always goes to the status line. A message box on every failure would bury the user during a bulk fill or a long outage, so a member flag limits it to the first failure. I am also declaring a restore confirmation helper here, which needs forward declarations of the restore structs.

Tests should pin down that a failed save marks the row and pops exactly one box, that a second failure only updates the status line, that a later success clears the colour and the marker, and that marking does not trigger another save.